Two shared tables cause trouble when several people use the system at once. The login log records failed attempts with UserID 0 and no name, so repeated failures for one user name cannot be counted across workstations or after a restart, and further attempts cannot be slowed down. The billing report's working list has no owner, so two users printing at the same time see or delete each other's lines. Both should be tracked per user.

In `build()`, `EmployeeLoginLog` holds only an id, `UserID`, `EventTime` and a 10-character `Event`, indexed on `UserID`. A failed login is stored with `UserID` 0, so every failure looks alike and nothing ties it to the name that was typed. I add a `UserName` text column (50) and an index on it, because the wait check filters by name and counts failures since that name's last successful login. The rows have to live in the database, not in a per-process counter: only then does the count hold on every workstation and after a restart. The writer stores a null name when none is given, so the column must accept nulls. Login and log-off rows also carry the name.

`tmpBillingReport` has no owner column and no indexes, so whatever one user writes or clears there affects everyone. Per-user table names would also separate users, but they would make the schema vary by user. Instead I add an integer `UserID` and index it, so each user writes, prints and deletes only their own rows. The billing report code then needs every insert, select and delete keyed by `UserID`. That still needs a look, as does how existing databases pick up the two new columns. Tests should check that the columns and indexes exist, that a failed login row keeps the typed name, and that one user's billing rows are untouched when another user prints.